The member-detail test sources do not match the project's formatting style. Many lines run well past the column width the rest of the code now keeps to: the QTest data rows, a few long QVERIFY and QCOMPARE calls, and a nested ternary. The paint-device metric switch also puts each case and its return on one line. Running the formatter over these files therefore churns them, and that noise hides real edits in review. The tests should be reformatted so the formatter leaves them alone, with no change at all to what they check or how they behave.

The test file mixes two styles. The recording paint device's metric switch writes each case label and its return on one line, such as case PdmWidth: return 400. The data functions for the amount cells and for the address-stamping test build each QTest row as one long stream chain, and two of those go past 100 columns. So do the right-alignment QVERIFY in CellsAreDrawnAsAmounts, the Ctrl+Tab Stroke call, the invalid-date QCOMPARE on BoxTexts, and the effective-date QCOMPARE with its chained ternary. The source files that travel with these tests are being reflowed to a narrower width in the same pass, so this file has to follow or it stays an outlier.

The cause is probably a formatter configuration that now has a column limit around 100 and no longer allows short case labels on one line, while this file was last formatted under older settings. Rather than editing by hand, I want the output to be exactly what the formatter produces. Then a later format run is a no-op and the style check stays quiet. That means accepting some layouts I would not choose myself. In the stream chains it breaks between two adjacent string literals, which is why "Troy" and "Albany" drop to their own continuation lines. The nested ternary gets the aligned, column-padded shape it prefers.

I considered wrapping the data tables in clang-format off, as the detail form's source does for its wide grid-column table. That block earns the exemption because it is a real table with a header comment and aligned columns, and reflowing it would destroy that. These QTest rows have four to seven values each and read fine when wrapped. Exempting them would only leave two styles in the file, so I let the formatter handle them.

Nothing here may change behaviour. Every row name passed to QTest::newRow has to stay byte-for-byte the same, because those are the data tags people use to select and report rows. The column values in each row must keep their order and types, which matters most where a char, bool or int sits next to a string literal. The metric switch must still return 400, 300, 96, 32, the scaled device pixel ratio and 1 for the same enums. The ternary must keep its precedence: Stamped picks 11/15/2004, otherwise NewMember picks 10/01/2004, otherwise 09/01/2004. The wrapped QVERIFY must stay one expression joined by && so the bound of 106 + 1 still applies to the same sum.

The sibling test for the mode table and insert defaults needs the same treatment. Its newRow chains get reflowed too, and its long RecordButtons comparisons and TMaskEdit initializer list cross the same limit. The production form sources are also being reformatted, and some of them are restructured at the same time. Those structural changes deserve their own review and should not hide inside what is otherwise a whitespace pass.

No new test is needed, because nothing about behaviour is meant to move. What has to hold is that the whole suite still builds and passes with the same set of data-driven row names as before, and that running the formatter over the file afterwards leaves it unchanged. Comparing the file with all whitespace ignored is a quick way to confirm that only layout changed.